The main window class is still called TForm1, and screens carry names like TForm13, TForm15 and TForm26 that say nothing about what they do. The code is hard to read and search. Give the main window a descriptive name, and update every place that constructs it, this test fixture included.

The fixture Ambiente holds the window in a std::unique_ptr<ui::TForm1>. It builds the window from the data module after DataModuleCreate succeeds and defineDataModule has run. The name TForm1 carries no meaning. The header already lives at app/MainWindow.h and the test class is MainWindowTest, so I am renaming the class to ui::MainWindow. I keep a short "TForm1" comment above the class so the old name can still be found by search. Other screens get descriptive names in the same pass, for example MovimentoPorFonteScreen and RemessasRecebidasScreen.

This is a type rename only. The constructor still takes TDM* and an optional parent. In this fixture I change only the member's template argument and the make_unique call. The order of setup stays as it is, and defineGuarda({}) still runs after construction. Both main() entry points and every test that builds the window directly also need the new name, and so does anything else that names the class, which I still need to check. No new test is needed. The existing suites compiling and passing is enough to confirm the rename.